When a powder scan whose axis is in q, d-spacing or a radial distance is written to GSAS or PowderCIF, the file labels it as 2-theta. A q scan's CIF reports a 2-theta range made of q values, and the data reads back as wrong 2-theta. Such scans should be refused with a clear warning that names the formats that keep the axis. Nothing should be written and the command should fail.

The PDS, 3CAM and MCA writers have a related problem. When their file cannot be created or written they return quietly or only warn, so the command appears to succeed. Both cases should fail.

Today `fio_out_gsas` and `fio_out_powdercif` take the X and Y labels as unnamed parameters and ignore them. Once the scan row or column is chosen, they take it with `fio_scan_take` and write it as 2-theta. A scan that the user has turned into q, d-spacing or a radial distance therefore ends up in a file that only knows 2-theta. The bytes are faithful, but their meaning is wrong, and another program reading the file is misled.

I don't want to convert the axis. Going from q or d-spacing to 2-theta needs a wavelength, and a radial distance needs the sample distance. Neither is in the writer's hands, and guessing would only hide the error. Changing the CIF tags does not help GSAS, which has no such tags. Refusing is therefore the honest answer, and MORVANE and QALTO format files already keep the axis, so the warning can point there. The writers receive only the labels, so I classify the axis by label.

I'll name the two label parameters and add a small classifier. It upper-cases the used part of the label and matches the axis names this program writes:
- "Q (", "Q(", "Q-", or exactly "Q" for q;
- "D-SPACING" or "D SPACING" for d-spacing;
- "RADIAL DISTANCE" or "DISTANCE" for a radial distance.

Anything else, 2-theta included, passes unchanged, so unknown labels keep today's behaviour. The label to test depends on the choice. A row scan runs along X, so `output_row` selects the X label, and otherwise the Y label. I run the check after the choice is settled, including the keyboard `fio_scan_ask` path, and before the scan is taken, so nothing is written. The full warning always goes to the terminal, also under the graphical interface. The graphical path additionally gets a short three-line `gs_fwarning` box. The command then fails with `st_error` at `ST_FIO + 1010`, so a macro sees the failure.

The PDS, 3CAM and MCA writers call `fio_text_create`. When `retstat` comes back non-zero they return with good status, which means a file that could not be made reports success. I'll separate the two cases. Bad status still returns as it is, and a non-zero `retstat` becomes `ST_FIO + 1000`. A failed write or finish currently only warns. It should discard the file, warn, and then fail with `ST_FIO + 1010`, which matches the comment on `write_warning`.

While I'm there, the errno handling is fragile. Errno is read after the line writes, and again after `finish`. A successful later call may leave a stale value behind, or errno may never be set, so the reported system status can be unrelated to the failure. Asking the text file for its own recorded error (`file.error()`) is more reliable than sampling errno at two points. In 3CAM the early return must stay so that the row or column counter does not advance after a failure.

The writers that report through RETSTAT rather than status are handled by the output dispatchers. I expect those need a matching rule, so that a RETSTAT failure also fails the command. Under the GUI, a cancelled selection must not count as a failure, and that part still needs a look.

The tests should load a MORVANE scan whose X label is each of the q, d-spacing, radial and plain "Distance" variants, and write it to GSAS and to PowderCIF from the keyboard. They should check that the warning names the format and the kind, that no output file appears, and that the command fails. A "2-Theta Angle (Degrees)" scan must still be written. Ideally there is also a test where the PDS or MCA file cannot be created, showing the command fails instead of passing silently.